The live test that opens a new terminal after the completion-folder fix only checks that stderr lacks the word "insecure". Without a terminal, compinit may give up on insecure directories with a message that lacks that word, so the test can pass when it should fail. It needs to catch any compinit complaint.

In ANewTerminalAsksNothingAfterTheStep, the test runs home.zsh with ":" and true, which I take to mean an interactive shell with no real terminal attached. It then asserts only that terminal.stderr_ does not contain "insecure". Without a terminal, compinit cannot ask the user about insecure directories. It gives up and prints a message instead, and I expect that message names compinit but may not use the word "insecure". So a regression in the step would likely slip past the current check.

The fix is to look for "compinit" in stderr instead, since any complaint from it after the step means the step failed. I also want a short comment explaining why the check works without a terminal. The mode checks before it and the superuser-only part after it stay as they are. If anything else writes "compinit" to stderr in that run, the test will fail, but that is the stricter and more useful signal.